The alarm settings window opens from the frame, but it stays on whatever station was current when it opened. When the user picks another station in the tree, it should reload for that station, just as the monitoring panel does. Otherwise limits could be edited or saved against the wrong station.

CDevTabView::OnStationChanged updates its pages and then forwards the change to one extra object, m_monitorPanel, through a dynamic_cast to StationPage. That one slot is already taken by the monitoring panel. The alarm dialog is a separate top-level window that the frame creates lazily, so it has no way to hear station changes. I could overwrite the panel slot, but that would break the panel. Wiring a separate signal from the tree straight into the dialog would give two paths for the same event. So I'm adding a list of followers, held as QPointer<QObject>, which are notified after the panel by the same dynamic_cast check.

Using QPointer means a follower that has been destroyed becomes null. dynamic_cast on a null pointer just fails, so it gets skipped. CMainFrame::OnAlarmSettings registers the dialog only once, when it first creates it. The test should check that after the tree moves to another station, the open dialog shows that station's limits.